The library menus are still placeholders. The context-menu items "Add Reaction Step Library", "Add Algebraic Equation Library" and "Add Event Library" are always disabled. There is also no way to open a library entry and modify its definition. Users want to turn a user-defined symbol they have placed into a library entry of its own kind, and to edit existing entries. The definition dialog should come up already filled in from the entry or symbol: name, counts, equation texts, switch settings and, for events, the event options. Without this, building a reusable library means retyping everything by hand.

This file already saves, sorts and deletes library entries, and it names the library layers through LibraryLayerName. Nothing in it turns a TMathematicalEquation back into a TLibraryDefinition, which is the form the definition dialog edits. The missing link is a mapping from an equation to a definition. I put it here, next to the other library code, rather than in the GUI, so MainWindow's modify hook and EditArea's add-from-symbol menu can both call it.

DefinitionOfEntry copies the fields straightforwardly. SymbolType becomes the name and SymbolName the default name. The substrate, modifier and local-parameter vector sizes become the counts. The equation, stochasticity, switch, trigger, else and priority values carry over. The event-only fields are filled only when the kind is Event. An empty delay or priority equation becomes "0", probably because the dialog expects a number there and blank text would fail validation.

DefinitionOfSymbol builds on DefinitionOfEntry and changes two things. The default name becomes the first three characters of the type; substr clamps, so a shorter type is used whole. When the placed symbol has switchers and a switch type, its equation is wrapped with a switch factor. "On" and "Off" give a single-threshold form, and any other type gives the Low/High range form. If a threshold vector is empty or its first value is "Local", the placeholder word is used instead of a number. Otherwise the concrete value is written into the text. I only check SwitchType[0] and Switchers being non-empty. A symbol with switchers but no switch type stays unwrapped, and that seems the right conservative choice.

LibraryKindOf maps a role to its library. Any role other than algebraic equation or event falls back to reaction step. EditArea can then pick the target library for the add action; its standard-law filtering still needs care there. The header needs the three declarations. Tests should check that an event with empty delay and priority gets "0" for both. They should check the three-character default name, each of the three switch wrappings, both with "Local" and with numeric thresholds, and that a symbol without switchers keeps its equation unchanged.